The keyboard tab-order test for the window, along with several other sources and test helpers, does not follow the project's formatting conventions. Some include lines are out of alphabetical order. Long string lists and calls run past the line-length limit or are wrapped unevenly. Some one-line function bodies and lambdas break the brace style. There is a stray blank line at the end of a file. Any run of the formatter over the tree produces noise in unrelated work. The affected files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In the keyboard test, the include for the layout header sits after the widget headers. In the sorted order the formatter wants, "window/layout/layout.h" comes before "window/widgets/...". The data rows for the tab-order test build their anchor QStringLists in lines of five or six entries whose columns don't line up. The file also ends with an extra blank line after the moc include. None of this changes what the test checks. It is purely layout, but it makes the file disagree with the formatter.

The same kind of drift shows up across the other files. Includes such as QTimer and QTemporaryDir, and form_charac.h against the widget headers, are out of order. Single-line bodies for showFolder in CatalogueBrowser and CharacterFiles need expanding to the braced form. Long conditions, printf calls and QTest::mouseClick calls in the benchmark helpers exceed the column limit. A template declaration is split where the style keeps it on one line. A nested ternary and a lambda body need the formatter's alignment. Fixing each file by hand in its own style would just drift again. So I'll apply the formatter's result everywhere at once, rather than hand-tuning only the files I'm touching.

The main risk is accidentally changing content while rewrapping. In the "teleport frame" and "acquire panel" rows, the anchors must stay the same names in the same order. The tab test probably walks focus through them in sequence, so reordering an entry would change what it asserts. I'll recount after rewrapping: twenty-one entries in the first list and thirteen in the second, each ending on CMpath0 or TXpath2 exactly as before. Include reordering could in principle matter if a header relied on an earlier one. These are self-contained project and Qt headers, so I expect no effect, but the build will confirm it.

No new test is needed, since behaviour is unchanged. The existing keyboard, file-click and benchmark programs should build and pass unchanged. Running the formatter in check mode afterwards should report no differences for these files, which is what pins the outcome down.